The server test that checks the database dialog tests and creates the tables depends on which test cases ran before it. Earlier cases load a language from their database, so the dialog test may run in a language it does not expect. It should behave the same whether it runs alone or after the others.

In ServerTest, dialogTestsAndMakesTheTables creates "dialog.fdb", builds ConnectionSettings and drives the dialog. The cases before it start programs that probably read a language setting from their own database and apply it process-wide. The active language then leaks into this case, and anything in it that compares translated text can pass or fail depending on test order. I want the case to choose its own language on entry instead of inheriting one. TTab::CheckSetLng with LanguageSlovak, which comes from core/app/Language.h, looks like the existing way to switch the language. I pick Slovak on the assumption that the dialog's expected strings are Slovak, and that still needs checking.

Resetting the language in every earlier case's cleanup would also work, but it would spread the fix across many places and miss any case added later. Setting it at the start of this one case keeps the fix local and lets the case run in isolation. The include has to be added, and a comment should explain why the call is there. The check I want is that the case passes both alone and after the full suite, whatever language an earlier case left set.